When I draw with the marker, the ink stops short of where I lifted my finger. A quick drag with only one move shows just a dot at the end and no line. A slower drag leaves out the last stretch or two. The saved page is missing the same piece, and so is the page after reopening. A stroke should be inked all the way from where it started to where the finger lifted, whether the drag was fast or slow. A plain tap should still leave just a dot where it landed.

Right now `MarkerLayer` keeps a four-point window and `drawToCache` strokes only the segment from the window's second point to its third. Each segment is therefore drawn one move after its end point arrives, because the next point is needed to smooth it. At the lift, `touchesEnded` only clears `wasDrawing_` when a stroke was under way, or stamps a dot at the lift location when it was not. Whatever is still in the window never gets drawn. With down plus one move, nothing is stroked and only the dot at the end appears. With two moves, only the first segment appears. The segment into the last move is lost, and so is any distance between the last move and the lift point.

I want to settle those owed segments at the lift, in a new `drawTail(end)` that reuses the same window and `drawToCache`. I could instead draw a straight line from the last drawn point to the lift, but that would put a kink in the curve and skip the smoothing. Sliding the window keeps it consistent. If the lift point differs from the last move, I push it in and draw. Then I push the last point in again, duplicated, so the final segment is smoothed towards its own end.

The lift location has to be read before the `surfaceIsBusy()` branch, and the tail drawn there, so a stroke held in the bitmap also carries its tail. The dot path then reuses the same location. A tap must stay a dot. When nothing was drawn yet and the window's third point is `kEmptyPoint`, or the moves never left the spot, `drawTail` returns early and `stampDot` still runs. If a single move was made, `wasDrawing_` may still be false, so a dot also lands at the end. That dot sits on the ink, which is harmless.

For tests, the marker layer test should check four cases. A two-point stroke inks along its whole length. A multi-move stroke inks every segment up to the lift. A lift away from the last move reaches the lift point. A tap inks its spot but not a point 10 pixels over. The start-and-quit journey should count the end point of the drag as well, so 4 dark points instead of 3 on screen, on disk and after reopening.